The warnings and errors from both checks carry only a line number and a bare severity. A problem cannot be told apart by kind, and its exact spot within the line is unknown. Each diagnostic should say what kind of problem it is, with a stable name, a severity and a description, and should point to the text it is about.

Today a diagnostic is built from a line, a Diagnostic::Severity and a message. WarnPreamble pushes entry.line with kWarning, and each check picks kWarning or kError by hand at each Add call. Nothing names the kind of problem, so two different warnings look alike apart from their free text. I want every diagnostic to point at a shared kind that carries a name, a severity and a one-sentence description, and to carry a place from the walked entry or section, such as entry.At(entry.key), instead of a line alone. Kinds that both checks raise should be defined once with the shared warnings: truncated text, entry before section, repeated key, repeated section and invalid repeat. This header declares them extern so each check links to the same objects, and each check's own kinds probably go in its own kinds header.

Invalid repeat is an error while the other four are warnings, and tests should pin that down. Tests should also check that each diagnostic points at its kind and at the key, value or section name it names. All callers of Add and Warn, plus helpers like WarnKey and WarnValue, have to move to the new form. KeyError and ValueError probably need to report the part of the text they are about.